NewLayout, the routine that resets the layout records to a fresh default layout, currently takes the whole configurator state and also resets the current language as a side effect. That ties the layout model to the configurator state, so its tests must build a full state just to check record defaults. The wanted outcome is a NewLayout that works only on the layout record array. The layout model should no longer depend on the configurator state. Callers that still need the language reset should do it themselves.

Right now NewLayout takes a ConfiguratorState, pulls out LayoutRecords, and fills in the default settings records. At the end it sets KbdLanguage's PosX to 0 and also sets state.CurrentLanguage to 0. The language reset is the only thing it needs from the state besides the records. Because of it, the layout model source includes configuratorstate.h, and its test has to build a whole state and check CurrentLanguage. I'd rather the model function work on the record array directly and leave UI-level state to the caller.

So the parameter becomes a LayoutRecordArray reference, and the include of configuratorstate.h goes away. NewLayout still resets the KbdLanguage record's PosX. The two callers I know of change to pass their state's LayoutRecords: MainFormLogic::NewLayoutCommand and the test helper MakeState. One thing to check is that NewLayoutCommand still resets CurrentLanguage, or clearly doesn't need to. It probably still has to do that itself. Other callers, if any, get caught by the compiler.

The test should build a heap-allocated record array filled with recognisable bytes and keep it as "before". It should run NewLayout on a copy and then check three things: the default settings records hold their expected values, KeyboardType of the KbdFlags record is 2, and untouched record indices such as 85, 86, 87, 90 and the others in the list still equal the originals. The CurrentLanguage expectation no longer fits this function, so it leaves this test. The arrays stay on the heap because they may be large. The test then includes layoutmodel.h plus <memory> but not configuratorstate.h, which shows the model is free of the state header.